Copying between a parameter table's value columns is selected with bare single letters: 'P' for the working value, 'F' for the file value, 'U' for the drive value. Any other letter is silently ignored. This makes typos invisible and callers hard to read. Columns should be named in a way the compiler checks, so that every copy is guaranteed to hit real columns. The "kept in file" rule for kinds 'A' and 'F' should also live with the entry.

Right now the helper Column maps a letter to a pointer into the entry and returns nullptr for unknown letters. CopyColumn skips any entry where either pointer is null, so a call like CopyColumn('U', 'X') compiles and does nothing. I'll replace the letters with a scoped enum of the three columns declared next to ParamEntry. The helper will return a reference, which removes the null case entirely. The switch covers all three enumerators, and Value falls through to the final return, so the compiler can warn on a missing case and the function still always returns. I'm not keeping a char overload, because that would keep the silent-ignore path alive.

HasUnsavedChanges hard-codes the 'A'/'F' check inline. I'm moving it into a KeptInFile method on the entry, plus SentByTableWrite for 'A'/'D', which the drive session's profile write can use. Every CopyColumn caller has to switch to the enum: profile session cancel, load and file open, device-file open, and param file write and read. The test for unknown letters goes away because that case can no longer be expressed. The remaining test should still pin down that copying Value into FileValue clears unsaved changes.